Stocking in a large quantity in the stock-in window can take a long time, and in that time the user sees nothing at all. The window seems frozen. For a long run, the user should see a modal progress dialog with a clear Chinese message. It should count up to the number of items being booked and close once the work ends. Every row must still be written, every line must still be listed, and no error prompt should appear.

When "btnAdd" is pressed, the stock-in window books each unit as its own row. A quantity of 2500 therefore means 2500 inserts with no feedback. I want a modal QProgressDialog named "dlgStockinProgress" with the label "正在入库，请稍候……" and a maximum equal to the quantity. The dialog should only show once the work has already taken a while, so short runs don't flash it. The delay lives in a member, progressAfterMs, which a test can set to 0 to force the dialog to appear. Updating the dialog runs the event loop during the work. That is how a zero-delay QTimer::singleShot can check the visible top-level dialogs from inside the operation.

Each insert goes through DataSet::insertIntoTable. That call currently rebuilds the column-name vector every time through columnNames(). On a run of thousands of rows that is wasted work. I will build the names once in open() into a columnNames_ member. The same member then serves insertIntoTable, updateTable, reread and remove.

The test should pin down four things. The dialog's name, label and maximum are as expected while it is visible. All 2500 rows reach the table. The screen lists 2500 lines. No QProgressDialog remains among the top-level widgets afterwards, and no prompt was shown. The dialog must probably be destroyed outright, not merely hidden, for that last check to pass.